The Save Preset sheet expects its save action to answer right away whether the sheet may close. That forces the save to finish synchronously, replace prompt and failure alert included, while the Save button sits idle. Saving should be able to finish later. While a save is in flight the Save button should be unavailable so it cannot be pressed twice. The sheet should close only once the save reports success, and stay open after a refused replace or a failure. If the user cancels the sheet while the save is still running, the late answer must do nothing.

Today `EffectPresetSaveSheet::save()` calls `_save(name, folder)` and calls `accept()` only if the returned bool is true. The save action is a `std::function` returning bool, so whoever supplies it has to settle everything inline, including any replace question or failure alert, before the sheet learns the result. The Save button is a local in the constructor, so the sheet has no way to disable it afterward, and nothing stops a second click while a save runs.

I'm changing `SaveAction` to return void and take a third argument, a `done(bool mayClose)` callback. To disable and re-enable the Save button, the sheet needs to hold it. I'm moving it into a `_saveButton` member, built in the initializer list alongside the other widgets. I'm also exposing it through `saveButton()` so tests can check its enabled state. `save()` disables the button, then hands over a completion that captures a `QPointer` to the sheet, not raw `this`. Cancel is connected to `reject`, and the sheet may be closed or deleted before the save answers; the guarded pointer turns a late callback into a no-op. When the sheet is still alive, the callback re-enables the button whether or not the save succeeded, and accepts only when `mayClose` is true. That keeps a refused replace or a failure leaving the sheet open and usable again.

Callers that build the action probably need reworking to call `done` instead of returning. The header comment describing the contract needs updating. The editor tests that relied on a synchronous `savePresetAs` will need a helper that waits for the result. Tests should pin down three things. The button is disabled between clicking Save and the callback. The sheet closes only on `mayClose == true`. A callback arriving after cancel and destruction does not crash.